In a TCP/IP game the two machines each run the same battle. Nothing checks that they still agree after a turn. If their battles drift apart (units, scores, map damage, smoke, flags), play simply goes on with two different games, and no one notices until something plainly odd happens. I want each machine to be able to sum up its battle state in one small value that can be sent across and compared after every turn. Then a mismatch is caught at once and the players are not left playing on in battles that differ.

Today the Battle code can serialise itself through GFile. WritePartialTCP sends a battle across, and the per-object Write methods cover units, buildings, walls, craters and foxholes. But there is no compact way to ask "is my battle the same as yours?" Sending the whole battle every turn would mean another chunked file transfer, with its sends, retries and crash exposure, just to compare. I want a value small enough to fit in a single packet. The packet table in the networking code is getting a type that carries the turn and 8 bytes, so the answer is a 64-bit digest.

My plan is to reuse the existing Write paths into a memory file and hash the resulting bytes with 64-bit FNV-1a. Because the bytes come from the same GFile format used for saves, both machines produce identical bytes for identical state. I don't have to hand-roll a field-by-field hash that would drift out of sync with the real serialisers. I include the turn counters, the setup flag, and per-side surrender state, score, quiet turns and whether reinforcements arrived. Then I add the victory flags, the unit list via WriteUnits, the map's building, wall, crater and foxhole lists, and the smoke shells. The smoke shells are walked with DoForEach, not a GList. For this I need the SmokeShell and VictoryFlag headers.

There are a few edge cases. A missing list writes -1, which keeps it distinct from an empty one. A battle without units or a map must not crash. An empty buffer must skip the read. The header needs the declaration, and the networking side handles exchange and the stop-on-mismatch. Tests should check three things: two equal battles give equal digests, any change to a unit, score or map object changes the value, and the result is stable across a save and load round trip.